The format writers (plain text, HTML, RTF, ODT, DOCX) only return false when a save fails, so the user gets no reason. For example, an unknown code page and a full disk look the same. Each writer should be able to say why its last write failed, and should report no error after a write that succeeds.

Today RtfWriter::write returns false in two places. The first is when no codec was found for the requested encoding. The second is when any device write comes up short, since every paragraph write and the closing brace are folded into `written`. Nothing records which of the two happened, so a caller has nothing to show the user. I want a `lastError` member and an `errorString()` accessor, matching what the other writers get. `lastError` is cleared at the start of every write, so a writer object that is reused does not carry a stale message into a later successful save. A missing codec gets its own translatable message naming the encoding. The tr() call needs Q_DECLARE_TR_FUNCTIONS, so the header must include QCoreApplication and QString instead of forward-declaring QString. Device failures should use a shared helper for their wording, so that RTF and HTML word them the same way.

The test should reuse one writer per format. It should check that a refused write leaves a non-empty error, and that a later successful write leaves the error empty.